The frame router hands every frame arriving on a bound channel straight to the service or invoker behind it, no matter who sent it. The host needs a policy point that can turn away individual messages and calls by the sender's credentials and, for calls, by interface and payload. A refused call that expects an answer should still get one, so the caller isn't left waiting.

Today FrameRouter::route looks up the endpoint, enters the quiescence tracker, and dispatches. Calls go to deliverCall, which creates a SocketInvokerResponse. Messages go to deliverMessage, or are traced and dropped when the channel isn't served here. Nothing consults the sender. The transport now carries peer credentials on each Connection, so the router can ask a gate, given through a setter before start, whether to admit each frame. A null gate keeps the current behaviour. I check admission inside the tracker's enter and leave, so a refused frame still counts as in flight while it is judged.

For calls, the refusing path must answer through the same channel a real reply would use. So I pull the construction of the response into one helper, used both by deliverCall and by the refusal path. That way requestId, protocol, remoteContext and whether a reply is expected all stay identical. If the gate fills in a refusal text, I send it as the reply. Otherwise the response is destroyed unsent, which I expect yields the empty answer, though SocketInvokerResponse's destructor still needs a look. Tests should cover both cases: a refused message is never delivered, and a refused call gets either the refusal bytes or an empty reply.